Escape sequences in the data-driven test tables are decoded by each test on its own: some call `unescaped`, one only swaps `\n` by hand, and others may forget. Cells should reach every test already decoded, once and consistently, so expected text and designs mean the same thing everywhere.

Right now `designFrom` runs `unescaped` on the cell, or on the part after the nine-character "factory: " prefix, before building the design. `upToDateCheck` unescapes the expected `text` before searching the output. Elsewhere, `TestGenerator::edits` unescapes `expect`, and `TestModel::rules` replaces only the literal `\n` in `expected`. So the same table syntax means different things in different tests, and the hand-rolled replace ignores every other escape. I want the decoding done once, where the table cells are read. That step still needs a look to make sure it happens before the rows are handed out.

Once cells arrive decoded, the per-test calls have to go. Leaving them in would decode twice: an escaped backslash followed by `n` would become a real newline on the second pass. So I strip `unescaped` from `designFrom` and `upToDateCheck`, and the local decoding from the other tests. The "factory" and "factory: " prefix checks still work after decoding, because the prefix contains no escapes. A test should pin down that a `\n` cell matches a real newline and that an escaped backslash stays a single literal backslash. I should also check whether `unescaped` still has other callers, or can be dropped.